The sensor chanter does nothing today. MIDI blocks pass through unchanged, fingering and pressure messages never become chanter notes, and presets get no KORVEL element. Players with the sensor chanter need it to play: fingerings should sound notes through an editable fingering map, with pitch offsets and pressure glissandos. They also need to edit and preview map entries, replay the last take, load and save ".KRM" map files and ".KRP" calibration files, and send settings to the device. The app should also notice when the device is present, and presets should remember the map file and glissando settings.

Right now KorvelControl is an empty shell. Its constructor keeps only the MidiMapper reference, and processMidiBlock has an empty body, so every block reaches the engine unchanged. loadPresetXml ignores its element, and parameterChanged is an empty override. The header comment says so plainly: it converts nothing and keeps nothing. I am filling in the whole behaviour the class already promises.

The protocol shapes the conversion. The fingering arrives as 8 bits: controller 95 carries holes 1 to 7, and controller 94 means hole 8 is closed as well. I look the fingering up in the map with bestMappingFor. Several entries can match once wildcards are involved, so the entry with the fewest wildcards wins, and -1 means no match. A match sounds key baseKey (70) plus the entry's note and sends the entry's pitch offset as pitch wheel. I clamp the wheel into 0..16383 around 8192, and keys and controller values into 0..127. Pressure drives a glissando: controller 96 carries the target note and 97 the amount. The amount follows glissandoRamp, an S-curve that reaches 1 at twice the threshold in milliseconds. The device's level and second values arrive as high/low controller pairs, so I need small latches to join the two halves, and I keep a short history of each for display.

Threading is the hard part. processMidiBlock runs on the audio thread, while map edits, file I/O and device sends belong to the message thread. The simplest route would be to let the audio thread read the same mappings vector the editor mutates, guarded by a lock. I am not doing that, because the audio thread must never wait. Instead the message thread edits its own vector and, after every edit, publishes an immutable snapshot replaced whole through PublishedObject. Previews go through a four-state atomic hand-over (idle, writing, pending, reading). The message thread writes only while the audio thread is not reading, and the audio thread takes the queue only when it is pending. Conversion writes into preallocated buffers sized at 8192 bytes so it never allocates. Parameters touched from the audio thread are set only quietly. The heartbeat is a special case, because clearing SENSOR_IS_KORVEL 2 s after the last beat is timer work. The audio thread flags it through DeferredWork, and the message thread's Timer does the rest.

Several edge cases need care. Preview and replay are injected only into blocks without events, so they never mix with live input. A replay adds at most 600 messages to a block and leaves the rest for later blocks. An unknown id passed to selectMappingById changes nothing. A missing, unreadable or out-of-library map file leaves the map as it is and returns a Result carrying the reason. The same holds for an unreadable calibration file, and loading one sends nothing to the device. Duplicating with no selection does nothing, and deleting selects the first entry. Threshold getters return 0 for slots outside 1..10. The 256-entry table transfer blocks for roughly 1.3 s at 5 ms per message and does nothing without a MIDI output.

Other code has to line up with this. The helper types FingeringMapping, KorvelFiles, SensorHistory, SensorTake, DeferredWork and PublishedObject must exist with the interfaces I use. The manager has to register every parameter the constructor requires by name, or requireParameter will fail. I still need to check that the engine calls processMidiBlock only in raw mode, and that the mapper's chanter-type broadcaster is what I listen to.

Tests should cover several things. bestMappingFor should prefer the fewest wildcards and return -1 on no match. glissandoRamp should stay between 0 and 1 and reach 1 at twice the threshold. A block carrying a controller 95 fingering should come out as a note-on at 70 plus the entry's note, with the matching pitch wheel. Loading a missing map file should return an error and leave the map unchanged. A preset saved with a KORVEL element should load back to the same map file and glissando settings.